Every stored SQLite result row set pays for work it does not need. The small-buffer array that holds cells and bytes default-initialises its whole inline buffer each time an object is made. Each row's cells are also built one at a time and copied in. A result object cannot be emptied and used again for the same kind of query. Callers also cannot tell whether a result stayed entirely in the object without touching the heap. Look-ups run constantly, so this cost adds up. The goal is result storage that is cheap to make, fill, reuse and inspect.

Right now GrowingArray declares its inline storage as a plain `T inline_[Prealloc]`. For a type like Cell that has default member initialisers, every construction of the array writes all Prealloc slots, even though only appended values are ever read. SqliteRows holds a cells array of 8 Cells and a bytes array of 128 chars, and one is made per result, so that work happens on every query. I want to replace the array of T with raw, suitably aligned `unsigned char` storage sized `Prealloc * sizeof(T)`. I'll add a small `inlineData()` accessor. The destructor and `reallocate` then compare against that accessor instead of the array name, and `reallocate` checks once whether the data is still inline before choosing malloc plus memcpy or realloc.

For filling rows, `SqliteRows::append` currently makes a local Cell and pushes it per column. A new `extend(n)` reserves n slots at the end and returns a pointer, growing to the larger of double the capacity or `size_ + n`. Because the returned room is uninitialised, the caller has to write every field it later reads. That is why the loop must set `size` to 0 explicitly for non-text cells, since the old default no longer applies. I'll also add `clear()`, which keeps the capacity, and `inlined()`. `SqliteRows` can then offer `restart` and `small()`, with `kinds_` moved from QVarLengthArray onto GrowingArray so that `inlined()` covers it too.

This only works for trivially copyable T, which memcpy and realloc already assume. Tests should check that a row appended through `extend` keeps its type, value, size and offset. They should check that growth past the inline capacity with a large n keeps the earlier values. They should also check that `clear` followed by new appends reuses the room, and that `small()` reports true for a short look-up and false once the bytes spill onto the heap.